Take-away ("bawa pulang") invoices are not registered for document numbering the way other numbered sales documents should be. As a result, their invoice numbers are probably not generated or tracked consistently. They should get sequential numbers from the same numbering system that the other documents use.

Right now registerTakeAwayInvoices only registers the "invoice bawapulang" mapper factory with KovarMapperRegistry, at priority 60. Nothing tells the shared numbering facility, NumberedDocuments, that this document type exists. Fast food invoices, piutang and komisi agen are getting the same treatment. Each one calls NumberedDocuments::add inside its own register function, passing the entity's type code or key name, the table and the number column. I'd rather keep the registration next to the factory for each sales part than build one central list. That way a part that isn't compiled in never claims a numbering slot.

For take-away invoices, the key is EntityInvoiceBawaPulang::getInvoiceTypeCode(). I use that and not a key name, because the invoice table is probably shared with fast food and told apart by type code. Both use table "invoice" and column "no". That means the fast food and take-away codes need to stay distinct, which is worth checking. A test should confirm that after registration, a new take-away invoice gets the next number in its own sequence and doesn't collide with fast food numbers.